The toolbar always treats a record's additional fields as absent. Saving them reports success at once, and loading them does nothing. A host screen therefore cannot make them persist alongside a record. The toolbar should let a screen supply how additional fields are saved and loaded. With nothing supplied, today's behaviour of succeeding immediately should stay.

Right now SaveAdditionalFields ignores its key and returns true, and LoadAdditionalFields ignores its key and does nothing. The header comment and the file comment both say no additional fields are configured for any table. A save path such as frmKESTA::Controles_Save already passes a callback to the writer that calls Controles->SaveAdditionalFields(key). It already handles a false result by showing a message and calling CancelSave. So the seam exists, but nothing behind it can fail or store anything.

I want the smallest hook that lets a host plug in behaviour without the toolbar knowing about tables. I'll keep two std::function members, one for save returning bool and one for load, set together through a single setter. If the save function is empty, saving returns true. If the load function is empty, loading is a no-op, so existing screens keep working unchanged. The header needs <functional>, and both comments need updating. A test should pin down three cases. With nothing installed, saving succeeds. An installed save that returns false cancels the save and leaves the rows untouched. The load function receives the record's key.